A WebSocket tunnel connection can stay open forever once a closing handshake starts. This happens when we close and the peer never sends its close message back, or when the peer sends close (or a bad frame) and then keeps TCP open. Every WebSocket timeout is off, so whatever holds the connection is kept alive too. A closing handshake, ours or the peer's, should end within a bounded time by dropping TCP. It should not put a time limit on anything else.

Today make_ws_bytes wraps an open Beast stream with every WebSocket timeout switched off. During a closing handshake, Beast waits for the peer's close message and then for the peer to close TCP. A peer that does neither keeps close(), or a pending read, waiting indefinitely. Turning Beast's own timeouts back on would also limit idle reads and writes, and the tunnel wants no limit on those. So I give Conn a steady_timer armed only when a closing handshake begins. It starts at most once, guarded by a flag. When it fires, it closes the lowest-layer socket, which ends every operation still waiting. It holds a weak pointer so it never keeps the connection alive by itself.

The timeout becomes a defaulted parameter of both make_ws_bytes overloads, with a constant named for a 5-second close timeout, so tests can pass something short. The deadline has to start on every path into a close. That means our close(), the peer's close frame seen by the control callback, and a protocol error that makes Beast start the close. A test should cover all four cases: never answered, answered with TCP held, the peer's close with TCP held, and a bad frame. For each one it should check that the waiting operation returns and the peer sees TCP end within a small bound.